The settings screen's buttons, such as the language flags, carry their own inline styles, and the main menu's pages are built under one parent and then moved into the page stack, probably costing repeated restyling. Styles should come from the application-wide stylesheet, with pages styled once.

Today the language test confirms the English flag by checking that the butEnglish button's own styleSheet contains "Flags/USA.png". Once that image moves into the shared stylesheet resource as an id rule, the widget's own property no longer holds it, so the check must change with it. I'll open the stylesheet resource and assert it contains the exact rule for #butEnglish with the USA flag URL. That pins down the object name, the selector and the resource path together. It is easier and more stable than checking the rendered image. Other inline styles that move the same way probably need their tests updated too. That still needs a look.

In MainMenu, Systemsettings and GpsMonitor are created with the menu as parent and then added to ui->mainWidget. GpsMonitor is added with addWidget, and Systemsettings probably is too. Giving a styled form a new parent styles all of it again. Creating both directly under ui->mainWidget means each is styled once. A comment should say why the parent is the page stack and not this.